After a wake is caught up, the "Caught up: nothing new needs you" banner stays up through the next sleep. On the next wake it still claims hours no pass has read are caught up. It should come down when the computer sleeps again, and also on a wake whose sleep was never reported.

Today a wake banner is set once the pass after a wake finishes, and nothing in WatchSession takes it down when the computer sleeps again. begin() wires SleepWatch's clockSet, plus the callback that reaches sleptThrough, but not willSleep. So a "Caught up" banner about the previous sleep survives into the next one. After the next wake it still reads as if the new hours had been read. The pending needsWhenCaughtUp_ state from the earlier wake would probably carry over too.

I'll add one helper, dropWakeBanner. It clears the navigation banner only when its kind is Banner::Kind::wake, so banners of other kinds stay. It also resets needsWhenCaughtUp_. I connect it to willSleep, and I call it at the top of sleptThrough, ahead of the loaded/demo/run-ended early return. That covers a wake that arrives without a willSleep before it, and it also clears the banner in those early-return cases. The helper needs a declaration in the header. Tests should check both paths: no banner at all right after a reported sleep, and no "Caught up" text after a wake whose sleep went unreported.